The spectrum engine's settings still carry the analysis options as bare integer codes: noise type, background, misfit, signal assumption, estimate, normalisation and reshaping. The only key to them is a comment in the settings header. Conditions such as "irobust != 1 && inoise != 2" are hard to read and easy to get wrong, and an out-of-range code goes unnoticed. I want each option expressed as a named choice throughout the engine and the analysis record, with identical spectra, thresholds and peaks for every valid combination, so that future changes to these branches can be reviewed with confidence.

Today the engine branches on integer codes held in SpecSettings. confidence_levels sets chithr only when ireshape == 1 and isignal != 2. estimate_of calls hires when iadapt == 0 and adwait otherwise. jackknife_stage passes iadapt != 0 as its adaptive flag and uses sig2 only in that case. median_level returns early when irobust != 1 and inoise != 2. red_noise_fit fits rho only when irobust == 1 and inoise != 2. noise_background returns early for isignal == 2 and picks its level from inoise and irobust. tapered_band's raw_red test needs inoise == 0, irobust == 0 and isignal != 2. finish_spectrum reshapes when ireshape == 1 and copies the reshaped spectrum into the background for isignal == 2. The meaning of each number lives only in the comment table in the header, so every reader has to translate the codes by hand.

The codes are also checked in mixed ways. Some tests ask "== 1", some "!= 0", and some "== 0", so a value outside the documented range would fall into different branches depending on which test reaches it first. I plan to replace the integers with enumerations: Noise, Background, Fit, Signal, Estimate and Normalize, plus a plain bool for reshape. Each comparison then names the case it means, such as Noise::local, Background::robust or Signal::harmonic. I will declare the enums in the shared settings header so the analysis record and the engine use the same types. I prefer this to named integer constants, because constants would still let any int through and leave the "!= 0" and "== 1" spellings in place.

The median condition appears in two places: median_level and the record's check_derived_smoothing. Both currently spell out "robust background or locally-white noise" by hand. I will add uses_median to the spectral header and call it from both, so the two cannot drift apart. The median is taken for a robust background or for locally-white noise, and that is exactly the negation of the old early return. The s0 assignment from the median stays restricted to a robust background.

Some edge cases need care. The old engine treated any nonzero iadapt as adaptive. The option layer will map only the value 1 to adaptive and everything else to hires, so I still need to check whether the option validation elsewhere lets values other than 0 and 1 reach that mapping. The casts for noise, background, signal, fit and normalise only stay sound if those options are validated upstream, and that needs a look too. The reshape option keeps its rule: zero turns reshaping off, and any other value turns it on and sets isiglev. apply_signal still forces locally-white noise when the analysis is harmonic-only.

Other code has to move with this. MisfitBand has to carry a fit field in place of ilogfit, and the red-noise fitting code that reads it must compare against the enum. findpeaks will take the Signal value. In the record, the defaults, spec_settings and apply_options switch to the enums, and the record's signal field becomes signal_assumption. band_normalisation and check_spec have to compare against Normalize and Signal. The doc comments that cite "isignal 2" or "inorm 0, 1 and 2" should name the cases instead.

A test should pin down that every valid combination produces the same output as before. That means the same specraw, background, reshaped spectrum, rho, s0 and thresholds across noise red, white and local, raw and robust background, hires and adaptive estimates, reshape on and off, and harmonic versus the other signal assumptions, including the raw-red sub-band path in tapered_band. A small truth-table test of uses_median, and one of the option mapping from numeric inputs to enum values, would guard the translation itself.